Vorbin's command line trips over itself. Because Qt reads the whole argument list, a checksum list or file whose name looks like a Qt option (say "-reverse" or "-style") gets swallowed instead of opened. There is also no "--help" or "--version", and both should work even where no display is available. A "vorbin --check LIST" start also shows the empty main window next to the check window. It should show only the check window and end when that closes. Scripts should be able to write "--check -- LIST" or use "--" before file names.

Today main builds QApplication straight from argc and argv. Qt strips the options it knows from that array, and only then do I test whether argv[1] is kCheckRequest. Every remaining entry is then made absolute with AbsolutePath and handed to HandOverOrListen. So Qt sees every argument, including the names after --check. A list called "-reverse" disappears into Qt's option parsing. There is also no way to say "the rest are names". Asking for help or a version would first need a display, because QApplication is constructed before anything else is looked at. In check mode the code shows Windows.Main() and then opens the check window on top of it, so the user gets two windows for one job.

The fix is to read the command line myself before Qt sees it. A small parser scans from the start and stops at "--" or "--check". On the way it notes "--help" and "--version", counts how many arguments belong to Qt, and collects everything after the stop point as names. After "--check" it skips one "--" too, because scripts write "--check -- LIST" for other checkers. Qt then gets a copy holding only that prefix plus a terminating null, so it can never eat a name after the stop point. Help and version are answered from that parse before InitModules and before QApplication, written to stdout, and the program returns 0. I could have kept Qt's parse and tried to recover the eaten names, but Qt gives no record of what it removed, so cutting the argument list first is the only reliable way.

After Qt has taken its own options, whatever is left in the prefix are plain files, and the names after "--" or "--check" are appended to them. With --check, leftover files before the flag make no sense. I refuse them with "--check takes checksum lists only, named after it" and exit 2, just like the existing "needs the checksum lists" error. The names are kept as std::string so that non-UTF-8 bytes survive on their way to AbsolutePath. The error message prints Name.c_str() instead of argv[Index].

For check mode, main should call a new entry point on TProgramWindows that opens the check window with the main window hidden and quits when that window closes. The receiver for later starts then has to show the main window if a start brings files, because a --check start left it hidden. The version text needs VORBIN_VERSION from the build. I'll make its absence a compile error rather than print a placeholder. The help text should say that Qt options count only before --check and --.

Tests should pin down the parser over a table of cases. --help on its own, and Qt options followed by --version, must stop nowhere. Flag-like names after --check must all become names, including "--help". A Qt option before "--check --" must still count as Qt's. A "--" after a file must turn "--check" and "--version" into names. The test helper that starts the program needs to capture stdout so I can check that --help and --version print and exit without a display. A running-program test should confirm that a --check start shows only its check window.